When another instance hands a mailto link over, the link is cleared from the settings file before the compose form has been filled. If filling has to wait for a pane to load, or the window closes or the program stops first, the link is lost. The link should stay stored until it has really been filled in or the user has discarded it. Meanwhile a visible notice should say what is waiting and offer to fill it now or discard it. Waits for the panes should end as soon as the panes are ready.

Today the host behind the compose logic can only report whether a pane is shown. It can show and hide the wait panel, read the Cancel flag and let pending events run. `markClosing` only sets `m_closing`, so a wait already running notices the close only when it next checks. `MailtoHandoff::tick` is changing so the key is cleared only once the link is done, and a link handed over stays in place. That means the host must report completion. I am adding a `mailLinkDone` override that forwards to a callback set through `onMailLinkDone`. The owner can wire that callback to `MailtoHandoff::linkDone` without the host knowing the handoff. `showWaitingNotice` passes the text through to the form's new notice bar, whose Fill Now and Discard signals the owner probably connects.

For waits, I do not want to keep polling with `letPendingEventsRun`. I plan to keep a `QPointer<QEventLoop>` to the wait that is running and quit it from the panes' load events through `wakeWait`. `markClosing` moves out of line so it can wake that loop as well as set the flag. The `QPointer` guards against a loop that has already been destroyed. `isLoading`, `pageMayStillChange` and `previewShowsChosenMessage` let the compose side ask about the panes directly. The last one probably builds on `BrowserPane::showsRequestedPage`, so a page shown earlier does not count. One `QElapsedTimer` per pane records when it last finished loading; a timer that was never started means the pane never finished, which `pageMayStillChange` must handle. Tests should check three things: the stored link survives until `mailLinkDone`; `markClosing` ends a running wait at once; and a pane that has never loaded is never treated as settled.